Every install run of the install benchmark walks the whole payload folder again to learn which files to expect, even though the build run has just done that walk. After installing, it also compares every file with the payload. For large payloads, or when the calling script verifies the installed tree on its own, both steps add process time and memory that have nothing to do with the installer. Install runs should reuse what build already learned about the payload. Callers should be able to skip the built-in check with `--no-check`, and the result line should show that no check was made.

Today `Run` starts every mode with `ListPayload(o.payload)`, a full walk of the payload folder, and reports its duration as `list_s`. In install mode that walk is pure overhead. The archive in WORK\dist was built from exactly such a listing, so the install run could have the same list for the price of reading one small file. After the timed install, the run loops over every file and calls `Compare` on the payload copy and the installed copy, checking size or, with `--verify-bytes`, every byte. That step is outside the timed part but counts in the process's total time. A harness that already diffs the target tree pays for the comparison twice.

My plan is for build to write the list it used next to the archive, as WORK\dist\payload.lst. I write it only after the group has compressed and each file has been checked as compressed, so a failed build leaves no listing behind. Install reads that listing first. If it is missing, unreadable, or has a line without two '|' separators, it falls back to `ListPayload`, so an older work folder still works. I keep the format deliberately dumb: one "size|folder|name" line per file, in install order. Names come from the file system and cannot contain '|'. Because the name is taken as everything after the second separator, there is no escaping to get wrong. A trailing newline ends the loop cleanly. A size field that is not a number would make `std::stoll` throw, and the run then stops with an error rather than falling back. That is acceptable for a file only build writes.

I chose this over caching the walk in some other way, or only making the walk faster. The listing is the truest description of what the archive contains, since it is literally the input to the build. If the payload changes after build, the per-file check still compares against the real payload. Only with `--no-check` does nothing notice, and then the caller has said it checks the tree itself.

Since the listing replaces the walk, nothing would catch a payload folder that has disappeared. So I add an explicit `sys::DirExists` check up front with its own message. `dist` and the listing path have to be computed before the listing step, so that definition moves up. The "holds no files" error still follows when both sources come up empty.

For skipping the check, `Options` gets a `check` flag that defaults to true, and `--no-check` clears it. When it is cleared, the loop runs over an empty vector and `good` is preset to the file count. The existing `ok` logic then does not fail the run over files it never looked at, and the result word becomes "unchecked" instead of "same_size" or "same_bytes". If both `--verify-bytes` and `--no-check` are given, no check runs and the line says "unchecked". The usage text and the header comment should describe the two options as alternatives, and the header should mention where the listing comes from.

A test should cover these behaviours. A build followed by an install reads the listing and gets identical file counts and bytes. Deleting or corrupting payload.lst falls back to the walk. A missing payload folder fails with the new message. `--no-check` prints "unchecked" with good equal to files and exits 0 after a correct install.